Building against Qt 6.7 or newer gives a deprecation warning where the UDP checkbox's state-change signal is wired to the configuration update. The build should be free of that warning on new Qt while still compiling against older Qt versions, with no change in behaviour.

Right now m_chkUDP's QCheckBox::stateChanged is connected to Form1::applyConfiguration. As the comment above it notes, every change of the value, including the program's own changes, counts as a click. From Qt 6.7 the int-carrying stateChanged is deprecated in favour of checkStateChanged, which carries a Qt::CheckState. Simply switching to the new signal would break builds on older Qt, because checkStateChanged does not exist there. So I guard the connection with a QT_VERSION check and keep the old signal in the else branch. I won't try to suppress the warning instead, since that would just hide the migration.

I should probably confirm that applyConfiguration's signature works with both signals. A slot taking no arguments accepts either one. If it takes an int, it would still accept the enum, since Qt::CheckState converts implicitly to int. As a check, toggling the checkbox, both by the user and programmatically, should still call applyConfiguration exactly once per change.